When the program finds a new sound file and puts it into a track slot that has never been used, the slot's settings come out as raw zeros. That reads as "play track 0" for the end action, which is no valid end action. A newly found track should instead start from the normal cleared settings: stop when done, and wait for input.

SyncTracks(true) already places a newly found file into the lowest free slot without marking the document modified, as the existing TrackDiscovery tests expect. For a slot that was never used, though, the other fields probably keep whatever the config held, likely zeros. An end action of zero means "play track 0", which is not a valid end action. The cause seems to be that discovery only fills in the name and leaves the rest of the slot alone. I would rather have discovery bring the slot to the same cleared form a reset track gets than change how zeros are read, because zero is a real value elsewhere.

Whatever does the clearing must not mark the document modified, or the earlier test about not marking the document breaks. I still need to look at whether a slot that was used before should keep its settings. The new test is limited to a never-used slot. It should check that SyncTracks(true) reports one found file, that kEndAction for slot 1 is playcode::kStopNow, and that kWaitForInput for slot 1 is true.